Merging onto an image that has a key channel, or merging a transparent GIF-style image onto another, currently copies and compares the whole image on every merge, even when only a small rectangle is touched. Small merges onto large images therefore cost as much as merging the entire image. Merges should only keep, copy and compare the pixels they can actually read or change. Transparency results must stay the same: changed pixels still show through the key channel, untouched pixels keep their mark, and transparent pixels are still left out by a colour that nothing else in the merged area shows.

Today `TImageTransparency::MergingOnto` copies the whole `image` into `before` whenever `KeyChannelOf(alpha, image)` finds a key channel. It runs the merge and then calls `ShowChangedPixels` over the full bitmap. `ApartForMerge` works the same way: for a transparent ttGIF image it copies the whole image with `copy.emplace(image)`, gives the index its own colour or paints the marked pixels free across that full copy, and hands the full copy back. Both costs grow with the image, not with the merge. The merge itself usually covers a small rectangle, so nearly all of this work is wasted.

My plan is to pass the rectangle in. `MergingOnto` takes a `cover`, meaning the pixels the merge can change. If there is no key channel it simply runs the merge and returns. Otherwise it keeps only the cover's pixels and, after the merge, shows the changes inside that box. `ApartForMerge` takes a `read` rectangle and clips it to the image bounds. If the clipped part is empty, or the image isn't a transparent GIF, it returns nothing and leaves `leftOut` at `colour`. Otherwise it copies only that part with `CopyPart`. I could keep the full copies and just skip comparing outside the rectangle, but the copy is the expensive half, so it has to shrink as well.

Copying only a part breaks `GiveIndexItsOwnColour` as written, because it asks `HoldsIndexChannel(alpha, copy)`. That question is about the image's own relation to its alpha, and a smaller copy would probably give the wrong answer. So I'm adding an overload that takes the source `image` for that check and the `copy` for the palette work. The old two-argument form stays and passes the copy as both, so other callers are unaffected.

For the key-channel path I copy the same part of the key channel. The painted colour only has to differ from the other pixels of that part, because that is all the merge compares against. So the copy is painted using the part's marks and the part's pixels. If the key channel marks no pixel at all, neither in the part nor anywhere in the image, I return nothing and let the transparent colour do the job. If the image has marks elsewhere but none in the part, I still go ahead. An indexed copy with no spare entry still goes to 24 bits, as it does now. When no own colour results, the answer is empty.

Callers have to change with this. They need to compute the cover and the read reach and pass them in; the header comments point to MergeCover and MergeReach. The header declarations and comments need updating too. `TImage::TakeDrawnThroughAlpha` is also moving to taking a positioned part, and it and its callers still need a look to make sure they agree.

Tests should pin several cases. A small merge onto a large keyed image should show exactly the changed pixels inside the cover and leave marks outside untouched. `ApartForMerge` should behave correctly when the read rectangle lies partly outside the image and when it lies wholly outside, where it should return nothing with `leftOut` equal to the transparent colour. A copied GIF part should get a palette colour that is unique to the transparent index. A keyed part should get a painted colour that appears nowhere else in that part. Finally, a key channel that marks nothing should produce no copy.